When a program folder has a state file beside the program but the user may not replace that file, Kelvara still picks that file and then cannot save to it. This happens when the folder is read-only to the user or the file belongs to another user. That file should only give the starting state. The user's changes should be saved to their own file in the configuration folder, and no save should fail.

Right now a file beside the program always wins. In the install test, a program in a folder the user cannot write, with a kelvara.ini next to it, reports that file as its state file. The test's own comment says the save would then fail, and it only kills the process, so nothing checks the save. For someone running a shared or system copy, that means their window state is never kept. Root makes this harder: no rights stop root, so for root only the file's owner shows whether the file is someone else's. I plan to separate where the state is loaded from and where it is saved. A file the user may replace stays the one place for both, so a portable copy stays portable. A file the user may not replace is read only until the user's own file in the config folder exists.

In this test I first remove the config file left by the earlier step, so the beside file really is the starting state. The test should expect the state file to be the config path. It should end with terminate instead of kill, so a real save happens, and expect exit code 0. It should also check that the config file now exists and that the beside file still reads exactly "[MainForm.MainForm]\n".